The exam window falls short in several small ways. Question text does not follow the user's chosen text size, as the other question windows are meant to. The Pause Timer button's black border looks wrong in dark palettes, and the button changes size when it takes focus. Once the timer is paused, only the button's label says so; a plain line near the choices should state it without shifting the layout. And closing the window by its frame asks whether to end the exam with Yes as the default, so an accidental Enter can end the exam.

ExamWindow's constructor takes only the session and the platform, so it has no way to reach the user's text size setting. ShowAnswerWindow, WrongAnswerWindow, ReviewWindow and ReviewScreen are all getting a TextSize reference too. I want the exam window to behave the same way: after buildControls, it calls textSize.follow(this, questionTexts(this)), and I also pass m_feedback. That is the study mode box that shows the answer and explanation, and a reader wants it at the same size as the question. questionTexts(this) probably returns a list I can append to with <<, but I still need to check its type and how follow handles a widget that is hidden at first. ExamFlow has to store a TextSize and pass it through runExam and the other places that build these windows. The header needs a forward declaration and the new constructor.

The pause button's style sheet draws a 1px black border, and on focus it switches to a 2px highlight border. That extra pixel on each side grows the button, so the row jitters as focus moves across it. My fix gives the plain state a 1px margin and sets the margin to 0 on focus, so the border and margin together always take the same space. I am also replacing black with palette(window-text) so the border follows the palette instead of vanishing on dark themes. I keep the focus border on palette(highlight).

For the pause notice, I do not want a new row that appears and pushes the choices down. The bestChoice instruction line already runs the full width, so I am putting it in a horizontal row with a stretch and a right-aligned "The timer is paused." label in the form's bold font. The label's size policy keeps its room while hidden, so the row's height stays the same whether it shows or not. togglePause already gets the paused state back from m_session.togglePause(). Setting the label visible from that same value keeps it in step with the button text, which changes between Pause Timer and Restart Timer. One case I need to check: if the window is rebuilt or loaded while a session is already paused, the label starts hidden. That seems acceptable, since the button text starts as "Pause Timer" in the same way.

The close event currently calls askYesNo with no default, so the prompt's own default applies. For a question that ends the exam, No should be the default, as it is at End Exam. I am passing an empty argument for the slot before the default answer, plus Prompts::Answer::No. I also need to confirm that askYesNo has that overload and that the {} slot means what I expect. The wording still comes from ReviewScreen::openQuestionsText, with the plain fallback question, and only a Yes answer calls finishExam. A finished session still returns early, as it does now.

I considered disabling the pause button's focus frame entirely, or showing the paused state in the clock itself. Dropping the frame hurts keyboard users. Changing the clock would reach into ClockDisplay, which other windows share, while a label in this window stays local.

Tests should check several things. Toggling pause shows and hides lblPaused, and the bestChoice row keeps the same height either way. The pause button's size is the same with and without focus. Closing the window through the frame passes No as the default to the prompts double and ends the exam only on Yes. Changing the text size resizes the question texts and m_feedback in an open exam window.